When the build does not define the shared and binary directory macros, the test helpers quietly fall back to a relative "../shared" path and the system temp directory. Tests then run against the wrong corpus, or scribble in temp, depending on where they are launched from. The test helpers should always use the locations the build provides, so a misconfigured build fails loudly instead of running against the wrong data.

Today sharedDirectory() first honours the WEND_SHARED_DIR environment variable, then the WEND_SHARED_DIR macro if defined, and otherwise returns "../shared". That last answer depends on the working directory, so corpusDirectory() can point at nothing or at an unrelated tree. scratchDirectory() likewise uses WEND_BINARY_DIR/test-scratch when the macro exists and otherwise temp_directory_path()/wend-test-scratch, then runs remove_all and create_directories on the result. Running remove_all on a guessed location is the part I like least. I'll drop both #ifdef fallbacks and use the macros unconditionally. An undefined macro then becomes a compile error rather than a silent misdirection. The env override stays, since it's an intentional runtime choice.

The build must now always define both WEND_SHARED_DIR and WEND_BINARY_DIR for this test target. That needs checking in the build scripts. The real check is that the tests compile and that scratch directories land under the binary dir's test-scratch, freshly emptied.